When set_unix gathers the live session proc files, there can be thousands of them. Building and joining them takes more memory than needed: the container copies its contents as it grows, and the join's sort needs a second copy of all of them. Peak memory should stay near one copy of the file data.

Right now set_unix collects a LiveProc for each session proc file into a std::vector. Every time the vector outgrows its capacity, it reallocates and moves everything it holds. join_session_procs then reverses that vector in place and stable_sorts it by xid. std::stable_sort usually allocates a temporary buffer of elements, so for thousands of files we briefly hold about two copies of the strings. I'll switch the container to std::deque, which grows without moving what it already holds. In the join I'll sort pointers instead of the records. I'll fill a reserved vector of LiveProc pointers by walking the deque in reverse, which gives "read last first" within a display, then stable_sort those pointers by xid. The merge pass stays the same but dereferences. Since procs is no longer reordered, the header comment should stop saying it gets sorted.

The declaration in the header, the definition, the benchmark and the enumeration test all need the deque type and #include <deque>. Pointers into a deque stay valid as long as nothing is inserted or erased, and the join does neither. The existing JoinGivesUsersAndStoppedStateByDisplay test should still pass unchanged. It pins the string ordering of display keys (10 before 2), the last-read-file-first rule for duplicate displays, and skipping displays with no session or no file.